The test helper that adds movie hooks to a graphics host still clears engine state through the old single services table. The engine now holds its hooks per subsystem, so this helper needs to put every subsystem back to its defaults when it finishes. Otherwise later tests may inherit stale hooks.

AddMovieHooks copies the movie hooks it wants out of the wired host (drop_movie_surfaces and reopen_movies among them) into the kept host, writes that back through the pointer, and then calls SetEngineServices(nullptr) to clear the global table. The engine is moving from one EngineServices table to per-subsystem records reached through Subsystem(SubsystemId::...). Other test fixtures, such as the net engine test, the screen log test and the window fixture, now reset with ResetEngineSubsystems(), so this helper's call is part of the same migration. After it, the old clearing call may no longer fit how hooks are stored, and it may not exist at all.

The replacement is ResetEngineSubsystems(), with engine_subsystem.h added to the includes. I keep engine_start.h, because the helper probably still needs it for the wiring it does earlier. I keep the order too, so the reset happens after the host has been copied out. A test should check that the kept host still carries the movie hooks after the reset, and that the engine's subsystems are back at their defaults once AddMovieHooks returns.